The sign-in panels size and place their forms with hard-coded pixel numbers: the form's left offset, input and button heights, column widths. These do not scale with display DPI the way the rest of the sign-in window does. The layout should come from the shared sign-in theme, measured in twips. The new-password rules box should also be tied to its show-password control.

Right now NewPasswordPanel places its form column with a literal left offset of 200. It passes that value through PanelWidgets::placeColumn, which treats it as pixels. The same helper also hard-codes the column width and top margin. OtpPanel uses the same 200, and ForgotPasswordPanel uses 170. The window itself is sized in twips (setWidthTwips, SignInTheme::loginWidth), so on a scaled screen the panels drift out of proportion with their frame. I am changing placeColumn to take twips and convert them through Twips::toPixels against the panel. Each panel then passes a named SignInTheme offset, codeFormLeft here, instead of a bare number.

The PasswordRulesBox constructor also gains the eye button, so in this panel I pass cmdForPasseye. That signature change affects SignUpPanel's Frame9 too. A test should check that the column's left margin matches the converted theme value and that the rules box receives the eye control.